Our image and sound decoders each carry a private copy of the same little-endian byte readers. The BMP decoder has its own 16- and 32-bit readers, the WAV decoder has another pair, and the SoundFont code has a third pair built from each other. They do the same job but are written slightly differently and return different widths, so a fix or a review has to happen three times. I want one shared way of reading little-endian integers from a byte buffer, used by all of these decoders, with every file decoding exactly as it does today.

The BMP decoder has two file-local helpers. ReadU16 ORs p[0] with p[1] shifted left by 8 and returns the result as uint32_t. ReadU32 builds a value from four bytes, casting each byte to uint32_t before its shift. ReadHeader uses ReadU32 for the data offset, the info size, width, height, compression, colour count and the channel masks, and ReadU16 for bitsPerPixel. DecodeUncompressed uses both to fetch 16-bit and 32-bit pixel values. The WAV decoder has Read16 and Read32, where Read16 returns uint16_t. The SoundFont code has ReadWord and builds ReadLong from two words. All of these mean the same thing.

The plan is a single little-endian header under platform/system that all three include. The BMP decoder then calls the shared 32-bit reader at every place it used ReadU32, and its local ReadU32 goes away. The WAV and SoundFont readers switch over in the same way and drop their own copies. A shared header beats promoting one decoder's helpers for the others to borrow, because image code and sound code should not depend on each other just to read bytes.

ReadU16 is the one place where I keep a thin local wrapper instead of calling the shared 16-bit reader directly. The BMP header code treats its 16-bit fields as 32-bit values: ReadU16 has always returned uint32_t, and the shared 16-bit reader probably returns a 16-bit type, as the WAV Read16 did. A one-line ReadU16 that forwards to the shared reader keeps the width the surrounding code expects. A short comment will say why it exists, so nobody deletes it as redundant.

The main edge case is that the results must stay bit-for-bit the same. Width and height are still cast to int32_t from an unsigned 32-bit read, so a negative height must still produce a top-down image through the existing height < 0 branch. Bytes with the top bit set, such as 0xFF in the high byte of a mask or pixel, must still come out as large unsigned values and not be sign-extended. That is why the shared 32-bit reader has to widen each byte to unsigned before shifting, as ReadU32 does now. In DecodeUncompressed, the conditional that picks between a 16-bit and a 32-bit read still yields a uint32_t value for the alpha and channel masks. The bounds checks in ReadHeader, such as size < 26 and maskOffset + 4 * maskCount > size, are untouched.

I still need to check that nothing else in the BMP file, or elsewhere in the project, calls a helper named ReadU32 or one of the removed sound helpers. I also need to confirm that the new header's names do not clash with anything in the anonymous namespaces or in the platform_sound namespace.

Tests should pin down the shared readers on their own: byte order, plus inputs whose high byte is 0x80 or 0xFF, for both widths. For the BMP decoder, the existing cases should still decode the same: a top-down image with negative height, bitfield images with explicit masks including an alpha mask, and both 16-bit and 32-bit pixels. The WAV tests for 16-bit, 32-bit integer and float samples, and the SoundFont tests that read chunk sizes and generator words, should cover the other two callers.